The All Parameters window's code still carries the designer's placeholder member names: the toolbar is Frame2, the table is Frame1, and the send, save-to-file and load-from-file buttons are Command3, Command1 and Command2. Anyone reading the window's wiring or lock handling has to keep a mental map of which number means which button, and it is easy to lock or connect the wrong one. The members should be renamed after what they do. Behaviour must not change, and neither may the object names that tests and screenshot tooling look up.

Right now the frmAllParams constructor builds a plain QWidget called Frame2 to hold the toolbar row. It creates btnRead, Command3, Command1 and Command2 through the Button helper, with Finnish captions and string-table ids. It sets up a QTableView called Frame1 over filter_. The names say nothing about purpose. To know that Command3 is "Lähetä" and wired to SendParams, or that Command2 loads from file, I have to read the Button calls and the connects together. The lockedChanged handler disables btnRead, Command3, Command2 and chkAll, and leaves Command1 enabled so saving still works during a send. That is exactly the kind of list where an opaque name hides a mistake.

I'll rename the members: Frame2 becomes toolbar_, Command3 becomes sendButton_, Command1 becomes saveButton_, Command2 becomes loadButton_, and Frame1 becomes grid_. The trailing underscore fits the members this class already uses, such as model_, filter_ and safeSend_. I'm leaving btnRead, chkAll, txtFilter, chkChangedOnly and lblStatus as they are. Those names already say what the widgets are, and renaming them would only make the change noisier.

The one thing I must not touch is the setObjectName strings. The widgets keep "Frame2", "Frame1", "Command3", "Command1" and "Command2" as object names, and the scroll bar keeps "VScroll1". Code elsewhere probably finds widgets with findChild by those names; screenshot tooling already looks up "Frame1" for another form this way. The Button helper also takes the object name as a separate argument, so I can change the C++ member without changing the runtime name. Translations keyed by "10001" through "10004" stay as they are too.

In the header, the member declarations change to match, and the grid() accessor returns grid_. Since grid() is the public route to the table, tests that use it keep working untouched. The same cleanup fits frmExtra, where the "Histogram" group box is also called Frame1. I'll rename that member to histogramBox_ and keep the "Frame1" object name for the same reason. Anything else that names these members directly, such as friend tests, still needs a check with a project-wide search. The compiler will catch whatever I miss.

Two loops get longer: the one that adds the buttons to the toolbar layout, and the one in the lockedChanged lambda. Both initializer_lists need wrapping onto a new line to stay within the line length. The table's column-width calls need their continuation lines re-aligned under the shorter receiver name. The order of buttons in the layout must stay read, send, save, load. The lock list must stay read, send, load and chkAll, with save left out, exactly as it is today. This is the spot where a careless rename would quietly change behaviour.

For tests, nothing new is needed in principle, because this is a pure rename. The existing ones should still pin it down. Lookups by object name for the buttons and the grid must keep succeeding. grid() must still return the table with filter_ as its model. A locked model must still disable send and load while save stays enabled. If no test covers that lock split, I'd add one, since it is the behaviour most at risk here.